The engine tests can only build IPv4 packets. Packet addresses are turning into a family-aware address value, so that classes can be matched against IPv6 traffic. The shared test helpers should keep producing the usual IPv4 TCP packet under the new address type. They also need an easy way to get the same TCP packet over IPv6, so that matching and dispatch tests can cover both families.

Right now the test support header's TcpPacket fills localAddress and remoteAddress with Ipv4(...). Judging by how the other code treats it, that returns a raw 32-bit value: it gets masked and compared as a uint32. Matching code now calls packet.localAddress.Ipv4Value() and Ipv6Bytes(), and packets carry a family field. So the helper has to assign Ipv4Address(10, 0, 0, 2) and Ipv4Address(192, 0, 2, 10) instead. That means including protocol/ip_address.h.

For IPv6 I add a Tcp6Packet that reuses TcpPacket for direction, protocol, ports and length. It then sets family to IpFamily::Ipv6 and parses documentation addresses, 2001:db8:0:1::2 for local and 2001:db8::10 for remote. I dereference the result of ParseIpAddress directly. Both literals are fixed and valid, so an empty result would only come from a broken parser. I would rather the test fail loudly than add a fallback.

This helper should let tests confirm a few things. An IPv6 packet is skipped when the class family is kIpv4. A packet matches a /32 prefix of 2001:db8:: when the family allows IPv6. The ports and the remaining record fields still count the same as they do for IPv4.